When the clerk clicks 停止 during a backup or restore and the disk is slow with the last bytes, the work honours the stop. Nothing in the tests says whether the stop comes back at once or only after the disk has finished a copy nobody wants any more. A test of a stop that can still be undone should require the stop to return without waiting for the disk, so the clerk is not left waiting on it.

Today stopWhileTheDiskTakesTheLastBytes runs shell::backdata with a slow disk step. That step waits for the clerk's click (at most 10 s) and returns as soon as the click lands. The test then restores the usual disk steps and checks what it can: the outcome is Stopped, only the questions are shown, and the older backup and the data file stay byte for byte. A stop that blocks until the disk is done would pass all of this, because the disk answers right after the click. To tell the two apart, the slow step in the shared helper StopWhileTheDiskWaits has to stay busy for a while after the click, the way a disk busy with the last bytes does. It should also record when it has answered. Then the test can read diskStillBusy() right after backdata returns, before useDiskSteps(usual), which waits for the disk.

Only the stopped case asserts that the stop came back first. Past the last rename that can be undone, the work has to finish, so waiting there is correct and must not be flagged. The same helper serves the master-print export test, so that test takes the same check in its stopped branch. I also need to reword the comments above both tests to state the new expectation.